Resetting a mass-storage device formats its drive. If the device's own files cannot be put back afterwards, because the drive never remounts or vanishes mid-restore, they can be lost and the user gets no word of it. Keep those files somewhere lasting, tell the user where, restore them on the next reset, and report a distinct result when the format worked but the files are not back.

Today ResetMassStorageDevice is documented as returning 0..7. It keeps the device's files while it formats, then writes them back along with the database, map files and firmware. Nothing covers a drive that does not come back or goes away during the restore. I want the files held in the user's state folder, taken from XDG_STATE_HOME or HOME, under a per-model folder such as QL604. A warning box should read "ERROR(RESTORE) - DEVICE FILES KEPT IN [path]". The next reset then writes them back and removes the folder.

Return codes carry the difference. I keep 2 for a failed format, now also covering a format never started: no state folder, files that cannot be kept, and files an earlier reset could put nowhere. I add 8 for a format that succeeded with the files left off the drive. The header comment has to describe both. Tests need their own XDG_STATE_HOME. They should check a failed remount with the later recovery, and a vanish after one write.